The field renderer now draws wall/obstacle pieces in the same pass as the ground and pipe layers. The layer-ordering tests for ground, pipes and open-connection marks compare the exact sprite sequence, so the extra wall sprites break them. These tests should keep checking only ground and pipe layering. Wall drawing has its own test suites.

The fixture's frame() calls renderer_->draw(selX, selY) and returns sprites() unchanged. Every test in this suite asserts on the exact order and contents of the drawn sprites: pipes, open-connection marks, glows. Obstacle sprites are now emitted in the same draw call, so every expectation here would have to list wall pieces it does not care about. Those pieces are already covered by their own suites, so repeating them here would only duplicate that coverage and make these tests fragile.

I'll filter inside frame() rather than touching each test. Walls share the id prefix "main_elements_obstacles_", so a prefix match with rfind(WALL, 0) == 0 plus erase/remove_if, which needs <algorithm>, drops them and keeps the relative order of everything else. Order is what these tests check, so it must survive the filtering. Matching only at position 0 avoids dropping a sprite whose id merely contains the string somewhere later. The existing expectations should then pass unchanged. It is probably worth confirming that no ground or pipe sprite id starts with that prefix.